Two programs, tavrin-run and tavrin-play when run with --headless, each carry their own copy of the setup that makes Qt draw off screen and gives it a private runtime folder when the user has none. The copies can drift apart. There should be one shared setup that both use, and each program should keep its current behaviour.

Right now tavrin-play's main scans argv for --headless. If it finds it, it sets QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is empty, it also emplaces a QTemporaryDir held in a std::optional and, if that folder is valid, points XDG_RUNTIME_DIR at it. tavrin-run's main does the same steps without any condition. I'll move this into one function that returns the optional temporary folder. It has to return the folder, not just a path, because the folder is deleted when the QTemporaryDir is destroyed, so the caller must keep it alive for as long as the application object. I'll put the longer comment on why a private runtime folder exists next to the function's declaration in the header shared by the headless code. That header then needs QTemporaryDir and optional, and the implementation file needs QFile.

In tavrin-play I keep the runtime variable declared before QApplication and assign the function's result to it only when headless, so destruction order doesn't change. The call must still come before the application is constructed. tavrin-play's main no longer needs its QTemporaryDir include. tavrin-run can hold the result as a const local. A test should check two things: when XDG_RUNTIME_DIR is already set, it is left alone and no folder is returned; when it is empty, it ends up pointing at an existing folder that disappears once the returned value goes away.